The assertion on requests under kProgramPath in the ProgramUpdate test that offers download then install is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would flag or rewrite it. It should match the formatter's output so the file stays clean under automatic formatting.

The test ANewerVersionOffersDownloadThenInstallKeepsThePartsUnrun checks that requestsUnder(kProgramPath) equals a QStringList of Testfile.$$$, Version.txt, Setup.txt, Setup.exe and Brennomat.cab. Right now the EXPECT_EQ breaks after the first argument and spreads the list literal over two more lines. The layout the formatter probably prefers keeps the first argument, the opening of the QStringList and its first three strings on the EXPECT_EQ line, then aligns the remaining entries under the first string. Changing only whitespace is the right scope. Pulling the expected list into a named variable would also shorten the line, but that changes the code rather than its layout and goes further than a formatting fix needs.

The strings and their order stay exactly the same, so the test's meaning does not change. The continuation line has to line up under "Testfile.$$$" and stay within the column limit. Nothing else needs to change. The existing test run already covers this, and it should pass as before, with the formatter leaving the file unchanged.